When the operator presses OK in preferences while on air and the database server has already been found silent, reconnecting blocks the GUI for the full connect time-out, and the same outage text appears a second time. Pressing OK against a server already known to be down should cost no wait. The new settings should take effect once the server answers again.

Right now openDatabase closes the old link, builds a new MySQLCommunityServer in Globals::nrs, sets it up with one wait per outage, and then calls Connect straight away. Connect runs on the GUI thread. So if the previous link already knew the server was not answering, the operator waits through the whole time-out again for an outage they have already been told about. The server object will get ConnectOnceAnswering, which marks the link down with the given reason and makes no attempt now. I need an entry point that builds the link the same way but calls that method instead of Connect.

Copying the setup into a second public function would let the two drift apart. Instead I'll move the shared part into a helper in the anonymous namespace, newDatabase. It does the close, the make_shared, the host, port and password settings, useOneWaitPerOutage, and the assignment to Globals::nrs, then returns the object unconnected. openDatabase then just calls Connect on it. openDatabaseOnceAnswering calls ConnectOnceAnswering with the reason. The helper must still close the previous link first, so each path leaves exactly one link to the server.

The caller reads the old link's ErrorMessage before the new link replaces it, so that is where the reason comes from. connectdb chooses between the two paths: the waitless one only when mygoing is set and nrs is NotAnswering. The header also needs the new declaration.

A test should cover three things. On air, OK against a paused server returns quickly with a box that does not wait. The link connects once the server answers. Outside a run, a failed connect keeps its box that waits for OK.